Measuring cell widths is split into steps so the interface stays responsive. Text in non-Latin scripts is counted as cheaper to lay out than it really is, so those steps run longer than Latin ones. The cost counting should reflect the real work, and the longest drawn line should still fit in one step.

Right now `lineCost` charges one per UTF-16 unit below 0x250 and 4 for any other unit. `buildStep` repeats that literal 4 for the "…" it adds to a truncated line. A unit of another script does more work than that suggests: its glyphs are looked up in fallback fonts the first time, and its shaping is more complex. So a step of such text does more work than its counted cost within `kMostMeasuredCostPerStep` suggests. The weight also lives as two separate literals that could drift apart.

I'll name the weight `kOtherScriptCost`, raise it to 8, and use it in both `lineCost` and the ellipsis charge. Doubling the weight could make one maximal line of other-script text cost more than a step may spend. `buildStep` does let a step's first line through whatever it costs, but I'd rather not depend on that. So I'm raising the budget from 8000 to 8192 and adding a `static_assert` that `kLineCost` plus the weight times `kMostDrawnLineChars` + 1 stays within it. That assert probably holds given the present line limit, and it will catch a later change to either constant. A surrogate pair is charged per unit, which the assert already counts in units. The header comments ("a quarter" becomes "an eighth") need updating too.

Tests should pin down `lineCost` for Latin and non-Latin strings. They should also check that a cell of many long CJK lines is measured over several steps, with each step's cost within the budget.